When a list's host rebuilds its columns with AutoRefresh off, the horizontal scrollbar appears and disappears as each column is added or resized. The bar should stay put during the rebuild. Once AutoRefresh is back on, it should match the final total column width, showing or hiding just once.

Today, ListView::updateLayout passes updateScrollbars straight to sv_->SetHorizontalExt together with center->Width() and snapExtent(). A host that turns AutoRefresh off, calls Reset, adds columns narrow and then widens them still triggers a layout on every column change. Each of those layouts pushes a new horizontal extent into the scroll view and may show or hide the bar. The other bars then stretch or shrink each time, and the view flickers.

I will gate the scrollbar update on autoRefresh_ at this call. The extent is still recorded, and the scroll offset is still read back, but the bars are left alone until refresh is on. Checking autoRefresh_ at this one spot seems cleaner than making every caller decide. I still need to check that turning AutoRefresh back on runs updateLayout with updateScrollbars true. Otherwise the deferred extent never reaches the bars.

A test should cover this case: rebuild to four columns of 200 with refresh off, turn it on, and expect the bar to be visible with Max of 800 - 1. A rebuild to a single narrow column should hide the bar. I will also cover the scroll view's handling of a bar leaving, with the client area and the other bar taking up its room.